When a plan is printed across several pages, each page draws everything that falls on it, including the strip that lies past its frame and belongs to the next page. Those parts get printed twice, and anything outside the frame overlaps the corner marks and the "Page n" label. The print preview should show exactly what the printer puts on the sheet: the drawing kept inside each page's frame, with only the marks and label outside it. The canvas used in tests also needs to record only what actually shows, so tests can check both outputs.

Today the canvas abstraction has no notion of a drawing limit. It has a pen, a brush, a font, a resolution and a current position, and every primitive is passed straight to the painter or, for the recording canvas, straight into Traces. When the graphics code starts a page with DebutPage, it sets the offset and zoom, but nothing stops the drawing from spilling past the frame. The step from one page to the next equals the frame's width and height, so whatever spills over is a duplicate of what the neighbouring page prints.

I want the limit to live on the base canvas rather than in each drawing routine. I will add FixeDecoupe(left, top, right, bottom), with right and bottom excluded, plus SansDecoupe and an accessor returning an optional QRect. A protected virtual changeDecoupe hook runs before the stored limit changes. That timing matters for the painter canvas. It collects lines into batches, so anything pending has to be flushed under the old limit before the new clip rect is applied. If the painter is not open yet, it should pick up the stored limit when it is created. Clipping the painter is cheaper and more faithful than clipping coordinates in the plan code.

The recording canvas needs to behave like a clipped printer, or tests will see lines that never print. A line gets cut to the limit with Liang-Barsky. A line that lies wholly outside is dropped. A polyline with any point outside the limit falls back to the base implementation, so it is recorded as the separate clipped lines that show. Other calls go through a garde helper that drops them when their box, given by any two corners, does not meet the limit. Each Trace also stores the limit it was drawn under. The edge cases are degenerate segments, which the parallel-edge test handles, and rounding of the cut endpoints.

On the graphics side, DebutPage sets the limit from the page frame scaled by the zoom. A new FinPage lifts it and resets the brush, so the corner marks and label are drawn outside the frame. A test should print a multi-page plan on a sheet with an unprintable margin. It should check that the preview's size is the sheet, that every recorded line appears at its place on the sheet, and that nothing shows outside the frame except the marks and the label.